In the settings window, if I am typing a new column heading into a layout grid cell and close the window with the title bar's close box, the text I typed is lost. The stored heading keeps its old value. Whatever is still in an open cell editor when the window closes should be saved to its row, exactly as if I had left the cell first.

TForm3::done runs when the dialog closes, including through the close box. It posts the layout tables Table3 and Table4, each inside a try. That posting only sees values the grid has already handed to the model. A QLineEdit still open in the viewport of ProgramGrid or ToolsGrid has not committed its text yet. When the window goes away, that editor is torn down and its contents are probably discarded. So the row gets posted with the old heading. I'll ask each grid to commitEdit at the top of done, before the post loop, so the typed text reaches its row first. I'm putting this in done rather than in CloseButtonClick because the close box likely bypasses that handler, while every way of closing passes through done. When no editor is open, commitEdit should do nothing; I still need to check that it tolerates that. A failed commit would not surface through the existing post error handling, since the commitEdit calls sit before the loop, outside its try.

The test opens settings and makes the window active. It focuses ProgramGrid, starts editing row 1, column 3, and checks that the focus widget is a line editor inside the grid viewport, which proves an editor is really open. It then types "Op." and calls form->close(). Finally it reads the headings from grid1 ordered by counter and checks that the second one equals "Op.".